The device map window still routes its rearrange and meta-device export actions through a separate forwarding helper, instead of asking the map widget directly. Now that the map widget owns its clipboard and export behaviour, the window should call the map itself. This keeps the code path simple and removes an indirection that no longer has a purpose.

At present DeviceMapWindow::rearrange hands mapWidget to MapWindowForwards::rearrangeGraph with the layout type and ask=true. exportMetaDevice collects every DeviceNodeItem from getDeviceItems() into a QGraphicsItem list and passes it to MapWindowForwards::exportMetaDevice. The widget already has a public rearrangeGraph(LayoutType, bool). The clipboard work is moving into MapClipboard, reached through the widget, and the widget now gets a public exportMetaDevice(items) that delegates to it. With both on the widget, the forwarder only adds a hop, so I drop its include and call the widget directly. I do not add a new helper in the window, because the widget's API is already the seam.

One edge case: the forwarder was handed a pointer that may be null. I add an explicit null check on mapWidget in rearrange. exportMetaDevice already dereferences mapWidget to get the device items, so it needs no new check. I still need to look at whether other callers use MapWindowForwards before I decide whether it can go away. A test should check that both window actions reach the widget: rearrange with ask=true, and the meta-device wizard over all device items.